The server settings screen always stores one database user and password, and every program account reaches the database through that single login. For a PostgreSQL database that has been prepared so that each program account is its own server login, this is wrong. In that setup no shared credentials should be kept on disk at all, and the login screen should connect with whatever name and password the person types. The settings screen needs a way to choose this mode for PostgreSQL only, and the choice must persist. When the mode is on, the stored user and password must stay empty.

Today the settings dialog enables the server, user and password boxes whenever the driver is not the embedded one. Saving writes all of them. When the stored values become a ConnectionSettings, the user and password are always copied across. The login screen then opens the configured database with those credentials and checks the typed name and password against the account rows. With a per-account PostgreSQL setup, that shared login is something we do not want to exist. Nothing in the current code can express that the credentials come from the login form instead.

I'm adding one persistent choice to the stored server settings and the connection settings. In the dialog it is a checkbox placed under the driver combo. It is enabled only for PostgreSQL, and when it is ticked it disables the user and password boxes. The server box, the SSL combo and the certificate box keep their current behaviour. Toggling the checkbox re-runs ComSURUCUChange, so all of the enabling logic stays in one place.

The store writes the flag as its own scrambled key, in the same style as the other keys. It reads the flag back only when the kind is PostgreSQL. toConnectionSettings copies the user and password only when the flag is off. That matters because an old file or a stale value could otherwise still leak credentials into the connection.

I am deliberately not relying on the disabled boxes alone. The store must write empty user and password values whenever the mode is on, even if the boxes still held text from before the tick. The read side guards against a stored flag on a non-PostgreSQL kind in two places: in read() and again in toConnectionSettings. This guard could have lived only in the dialog. But SQL Server and embedded settings can come from older files or other paths, so the store has to enforce the rule too.

On the login side, checkDatabase and login must not open the configured database in this mode, because there are no credentials to open it with. The login screen instead fills the typed name and password into the loaded settings and tries the server. An unreachable server is an error. A refused login is a throttled wrong-credentials message. After a successful connection, the program still requires an account row with that name before accepting the user. The rest of the login flow should be shared through a common becomeCurrentUser step.

For tests, I extend the storedValuesBecomeTheConnection data table with two rows. In the first, a PostgreSQL entry with the flag set and a stored "u"/"p" yields a connection with no user or password and the flag on. In the second, the same flag on a SQL Server entry yields the ordinary server connection. A screen test then checks several things. The checkbox is disabled for SQL Server and enabled for PostgreSQL. Ticking it disables the user and password boxes but leaves the server box and the SSL combo enabled. Saving after typing a user and password stores empty values for both keys. load() returns the flag set with the host kept. Reopening the dialog shows the box checked, and unticking it re-enables the user and password boxes.